The format table reports Bayer15 as having 16 significant bits, even though its own description says it is a 15-bit mosaic stored in a 16-bit word. Anything that reads bit depth from the table, such as scaling or display code, gets the wrong value. Bayer15 should report 15 bits.

The kFormats table pairs each VyrFrameFormatInfo entry with a name, a description and several numbers. Comparing rows, the field before the trailing 0 matches the per-sample bit depth. Bayer8 has 8, and Bicolor1616 has 16 with two-byte samples. The field before that appears to be bytes per sample, which is 2 for Bayer15. That storage size is correct. The bit-depth field, though, is 16 for Bayer15, which contradicts the "15-bit Bayer mosaic" description. So consumers probably treat the full 16-bit range as meaningful and scale or clip these frames wrongly. That would likely make Bayer15 look darker than it should.

The fix is to set that field to 15 and leave the byte sizes alone, because the data still occupies a 16-bit word per site. I should check whether any code compares this field against 16 or derives a max value as (1 << bits) - 1, because its behaviour for Bayer15 will change. A test should look up VYR_FRAME_BAYER15 and assert 15 significant bits with 2 bytes per sample.